In the event/reaction pane of the main window, two controls do nothing for the user yet, so their edits never reach the controller. The first is the event source-mask combo box. Choosing its custom entry should open the source selection dialog. The ticked sources should be stored in the entry, and the box should then show them. The second is the IR code panel. Clicking it should start learning a code. Its context menu should let the user edit the code in the IR code dialog or delete it. Each of these edits must change the entry bytes and be delivered to the controller.

The pane already handles key panels. A click or context menu there writes bytes into the working entry and sends the entry to the controller, and the existing test covers byte 20 and the modifier text. ComboBoxEventSRCMASK and PanelIRDEFx belong to the same pane but probably lack that behaviour so far. I want both to behave as closely as I can to the key panels, so that a user who drives the pane sees the same pattern everywhere.

For the source mask, activating index 1 on the combo should open TInterceptForm with its CheckListBoxInterceptSourcesx list. On ButtonOK I build a bitmask from the ticked rows, with row i giving bit i, and store it in byte 17 of the entry. The box then shows the 1-based source numbers, so ticking rows 0 and 2 stores 0x05 and shows " 1 3". There is an edge case. With every source ticked the mask would be 0xFF, but that means "any source". The stored form for any source is 0, and the box has to return to index 0, so that both places say the same thing. Cancel should probably leave the byte and the previous selection as they were. I check that the combo is enabled on the Timeout page, because the mask only makes sense for some event types.

For the IR panel I prefer a signal, irPanelClicked(std::size_t entry), over starting a learn session inside the pane. Learning needs the device session and a modal flow, and the main window probably owns those. So the pane only reports which entry was clicked. std::size_t needs to be registered as a metatype for the QSignalSpy to read it. Probably the existing metatype handling covers this already, but I still need to check it.

The context menu comes from irPanelMenu(), modelled on keyPanelMenu(). It returns nullptr when the entry is not an IR code event, because byte 16 is not 2 on other pages. On an IR entry it has two actions: action 0 reads "Удалить ИК код" and action 1 reads "Редактировать ИК код". Edit opens TFormIRCode, filled from bytes 18–21: the protocol, the command, and a little-endian address. When ButtonIRCodeOK is pressed the values are written back. Delete clears the protocol byte 18 and also byte 77, the press kind, because a press kind without a code has no meaning. Byte 16 stays at 2, so the page does not change. After every edit the panel label is redrawn. It shows "NEC 4660/17" in the form protocol, decimal address, /command, or "Получить код" when there is no code. The entry is marked for delivery in the same way as the key panel edits.

Other parts need work as well. The main window has to connect irPanelClicked to its learn flow. The pane's header needs the new signal and the menu accessor. The includes of both dialogs have to be reachable from the pane. The protocol name table probably already exists for the IR dialog, and I can reuse it for the panel text.

The tests should pin down several things. Ticking {0,2} should give byte 17 = 0x05, index 1 and the text " 1 3", and the entry should be delivered. Ticking all eight should give 0 and index 0. A prepared NEC entry should render correctly, and a click should emit the signal once with entry 6. Editing the command to 18 should update byte 19 and the label. Delete should zero bytes 18 and 77, keep byte 16, and restore the placeholder. Finally, on entry 1 the IR menu should return null.